When an analysis run finishes, any request for a new analysis or a preview that the user made while the run was going is lost, because the end-of-run reset clears it. Such requests should survive the end of the run so they can still be carried out.

Today BZ_SetDialogStateToNonCalculating wipes the whole calculation state at the end of a run and keeps only neededUpdates and noiseTablesReady. A wish for an analysis or a preview made after the run started therefore disappears when the run ends. The user clicked something and nothing happens. I want the reset to keep those later wishes too. Wishes made before or at the start of the run are already served by that run and should still be cleared. Otherwise the run that just finished would be repeated.

This means the state probably has to remember when each wish was made relative to the run's start, for example by a generation or by snapshotting the wish when the run begins. The comment in this header has to match the new behaviour. The code that acts on a kept wish after the reset also needs a look. A test should pin three things: a preview or analysis request made mid-run survives the reset, one made before the run does not, and neededUpdates and noiseTablesReady are still kept.